The captions under the integration-rule picture, which show the interval's left and right bounds, come out formatted differently from numbers elsewhere in the application. They should follow the same six-significant-digit number formatting used throughout, so the plot labels read consistently.

In drawRulePicture I currently build a default QLocale and call locale.toString(left, 'g', 6) and likewise for right. That picks up the system locale's decimal separator and the 'g' style's exponent and trailing-zero rules, which probably differ from how the rest of the program presents values. The project has a numbers::formatSignificant helper. Routing both bounds through it with 6 significant digits keeps the precision the same but makes the caption text match the shared convention. I'd rather not tweak the QLocale arguments here, since that would keep a second formatting path alive.

The placement logic stays as it is. The right caption is still offset by metrics.horizontalAdvance(to), so a different string width is handled automatically. I split the declaration into two const lines for readability, and the now-unused QLocale goes away. I should check whether the QLocale include is still needed elsewhere in the file and make sure the header for numbers is included. A test should pin that the captions for values like 0.5, large magnitudes, and negatives equal formatSignificant's output.